A few source lines run past the project's column limit: the second `both(...)` call in the loop of `RealFinishRows`, and some lines in other files. They are hard to read in side-by-side review and trip the formatter check. Wrap them to the limit without changing behaviour.

In the paired loop of `RealFinishRows`, the second `both` call loads quads at `k + 1` and `half - k - 1` and passes `k + 1`, `xk1` and `xm1`. It sits on one line that runs well past the width the rest of the file keeps to. The fix is to break the argument list after `k + 1` and put `xk1, xm1` on a continuation line aligned with the first argument, just after the opening parenthesis. This is how the formatter would lay it out. Argument order, the offsets and the following `StoreRowQuads` calls stay exactly as they are, so the arithmetic cannot shift. I do not split this call into temporaries for the loads. That would read differently from the first `both` call just above it, and could change how the compiler schedules the loads.

The same pass touches other files. In a test, a long column expression becomes a named `centre` with a short comment. A duplicated anonymous-namespace close/open is merged. A long inner `for` in `SpreadIndices` is wrapped. None of this should change behaviour, so the existing tests only need to keep passing unchanged. A formatter check would catch regressions.